Quick-saving a picture twice within the same second overwrites the first file, because the name carries only the date and the time to the second. Each quick save should keep its own picture, beside any saved earlier in that second, so that rapid saves lose nothing.

Today FileQuickSavePictureExecute joins QuickSaveFolder with QuickSaveName(LocalTimeNow()), and that name is "ordelLab_YYYYMMDD_HHMMSS.png" with nothing else in it. Two triggers in one second give the same path, and SavePictureTo writes over the earlier file. Waiting for the clock would be slow and still not certain. Adding milliseconds would change every name and break the plain pattern people know. So I keep the plain name for the first save and add a number only when that name is taken: QuickSaveName gets a number argument that defaults to 1, and 2 and up add "_2" and so on. A new QuickSavePath then tries names in order until it finds one with no file.

QuickSavePath uses std::filesystem::exists with an error_code. A name that cannot be checked is treated as free, so the loop always ends. The action now calls QuickSavePath. A unit test should pin the plain name in an empty folder, then _3 after the plain name and _2 are taken, then _4. The GUI test should trigger twice at once and expect three files, with the earlier file still there.